The 3DS scene path can only render `.3ds` models. A settings block whose `input_name` isn't a `.3ds` file is rejected with "'.3ds' file expected." Users who have meshes in other formats, such as PLY, OBJ or glTF, have to convert them before they can render. Many of those files are authored y-up, while this renderer's world is z-up, so they would also come out lying on their side.

The settings block should accept any model format the project can import. It should also gain an `up` key, with value "z" or "y", that stands a y-up model upright, including its cameras and lights.

Right now `parse3ds` reads the settings and locates the model beside the settings file. It then hands the model straight to `import3DS`, and `buildPatches` turns each `Object3DS` into mesh patches. That conversion, `makeFaces` plus the threaded arena loop, lives in this file. It computes normals, drops faces with no plane, builds one chain per mesh and joins the chains to `myObjectList` in model order. The settings parser refuses any name without ".3ds". So even if another importer existed, nothing could reach it from here.

I want a second reader for every other format. The routing is a single decision: a name containing ".3ds", or an empty name, goes to `import3DS` exactly as before. Anything else goes through `importModelFile` into the same `g_3DModel`. That importer returns an empty string on success and a reason otherwise, so I print the reason with the model name and then let the existing "An error occured while loading" message follow. The parser's check has to loosen to match. It should still refuse a name ending in ".3DS" or other capitals, as it always did, since that name would otherwise slip to the generic importer. Every other name without ".3ds" anywhere passes. The test for the ".3ds.bak" name still holds.

For orientation I add a boolean `yUp` that flows from `yy_3DSSettings` through `readSettings`. When it is set, I turn the loaded model a quarter turn about x after loading and before cameras and lights are set. The turn maps (x, y, z) to (x, −z, y), so +y becomes +z and the handedness is preserved. It applies to vertices, any normals already present, camera positions and targets, and light positions. I apply it once to the model, not to the scene, so the settings file's own camera handling is untouched. It applies to .3ds models too if asked, which seems harmless and consistent.

The patch building should not stay here now that two readers feed the same model. I move it into a shared `addMeshFaces(objects, surfaces)` in the import3ds faces code. There, whatever else imports meshes can reuse the threading, arenas and model-order joining. `buildPatches` keeps only the per-object material surface and then releases the model. I need to check that `addMeshFaces` still computes normals per mesh, still releases each `Object3DS` as its patches are made, and still updates `nPrims` and adopts the arenas into `myRecords`. The includes for atomic, future, functional, arena, flat and patch go away with the code.

Other formats bring closed meshes whose shared edges get hit at every angle. That is probably why the triangle hit test is also being made edge-consistent, with a watertightness test that fires rays from inside a lumpy closed ball at shared edges and corners. That work belongs to the primitives, not to this file, but it makes non-3DS models render without pinholes.

Tests should pin down several things in the parser. A .ply, .gltf or .obj name is accepted verbatim. `up "y"` sets the flag and a later `up "z"` clears it. Without the key, the caller's preset stays. `up "x"` reports "invalid up axis specified" on the right line, and a vector value reports "string expected". On the scene side, a y-up model's +y should end up as +z. An unreadable non-3DS file should fail with the importer's reason and return −1.